The zone test and the quick probe still open the zone file and slot files by rebuilding a full path from the test folder and handing it to open. Between preparing the folder and opening each file, that path can come to mean something else. For example, a card pulled mid-run leaves an empty mount point, and the write then lands on the disk underneath. All test files should be created, opened and removed inside the test folder that was prepared and opened at the start, so writes can only reach the card being tested.

Today runOnThisThread builds zonePath from prepared.folder and TestFolder::zoneFileName. A local createEmptyFile calls ::open with O_CREAT | O_TRUNC on it, and ZoneTest::measure passes the string down to ZoneMeasurement, whose openZoneFile calls UncachedFile::open. The quick probe does the same through zonePath(), slotPath() and a local openForWriting. Each of these resolves the whole path again. confirmStillMounted in openZoneFile only checks at one moment, and the path lookup can still go somewhere else afterwards.

I'll switch the whole chain to take an open folder handle plus a bare file name. createEmptyFile uses prepared.files.openFile. measure and the ZoneMeasurement constructor take (folder, name). openZoneFile calls a new UncachedFile::openIn that does openat on folder.fd() with O_NOFOLLOW. The O_DIRECT-then-EINVAL fallback moves into a helper so open and openIn behave the same, and adopt keeps the check for file systems that quietly drop the flag. I could leave measure taking a path and re-open the folder inside it, but that brings back the same resolve-by-path step, so the handle has to come from the caller. The quick probe side changes with it: slotName replaces path building for opens and unlinks, syncCard swaps its null-fd check for catching PosixError, and flushCache uses openIn. Error messages still carry folder.pathOf(name), so the reported path stays readable.

Edge cases: a missing slot file in syncCard must still be a silent return, and ENOSPC handling in reserveSlots is unchanged. Tests should check that measure writes the zone file inside the given folder, that a symlink in place of the zone name is refused, and that cancellation and the partial-segment invalid_argument still behave as before.